The shipped-font test checks that every metrics and texture file named in fonts.ini exists. It does this through a hand-written file manager that resolves names by pasting them onto the asset folder path. That stub does not behave like the real engine. A font entry that the engine could not actually resolve, such as one that depends on its folder search or name localization, could still pass. The test should look up these files the way the running game does, through the real file manager pointed at the shipped assets, and must not touch the real user folders.

Right now FontShippedTest holds a local cAssetFiles object that implements iFileManager. Most of its methods are empty or return false. open() wraps a cRealFile built from kAssets joined with the name. exists() checks std::filesystem::is_regular_file on that same joined path, and localizeName returns the name unchanged. The coverage test calls files.exists on the metrics and texture names from each sFontInfo. So the check only proves that a literal path under kAssets exists. It does not prove that the engine's own lookup would find it. The stub is also one more iFileManager implementation to keep compiling whenever the interface changes.

I want the test to run the real cFileManager. It reads its asset folders from the startup config, so the plan is to set cPlatformConfig::getStartupConfig().assetFolders to kAssets before building the manager. That leaves the user, common, docs and desktop folders. A real manager would otherwise point them at real locations on the developer's machine. The filesystem test fixture already handles this by redirecting them to temporary places, and it probably provides makeManager() to build a cFileManager against that setup. So I'll derive FontShippedTest from fsfixture::FileSystemTest instead of ::testing::Test and keep the silent log hook.

Order matters. The fixture's SetUp has to run first so its temporary folders and config are in place. Only then do I override assetFolders and call makeManager(). On teardown I reset the manager before calling the fixture's TearDown, so nothing holds handles into directories the fixture is about to delete. I still need to check whether the fixture itself restores the startup config. Otherwise assetFolders leaks into other tests in the same binary. I also need to check whether assigning one path as a String to assetFolders is the expected format for a single folder. The includes change too: core/RealFile.h is no longer needed here, and I need FileSystemFixture.h and StartupConfig.h.

The two assertions in the coverage test switch to fileManager->exists. Their messages stay the same, printing the metrics or texture name on failure. The EveryMetricsFileReads test, and the cFontMetrics and font manager construction, probably already go through the global file manager. I should check that building the manager through the fixture also installs it wherever cFontMetrics looks. If it does not, the metrics and the existence checks would be resolving through two different paths.

As for what the test should pin down: every font in fonts.ini, in both styles, must have metrics and texture files that the real file manager resolves from the shipped asset folder. Each must also have a positive height. The "main" font keeps its full-coverage requirement. If a font name only works by accident of literal path concatenation, the test should now catch it.